When a player is renamed in the attribute form, his photo stops showing, because photos are stored under the player's display name and nothing follows the new name. A renamed player should keep his photo. If the photo cannot be carried over, the user should be warned and not left to find it missing.

Today the photo for a player lives at the path PlayerPhotoPath builds from the game folder and the display name. StorePlayer writes the new name through PlayerForm::Store and never touches the photo file, so the old file is orphaned under the old name. I'm adding FollowRename next to Install in this file. It takes the game folder and both names, does nothing when the names match or either path is not ok, and copies only when a file exists under the old name and none exists under the new one. I copy and do not move, because another player or an undo may still use the old file. Overwriting an existing photo under the new name would lose someone's picture, so I leave that case alone.

The copy reads the source fully and writes it through QSaveFile, so a failed write leaves no half file behind. The function returns a message naming both native paths and the error, and returns an empty string when the copy succeeds or is skipped. StorePlayer must capture the old display name before Store, call this only on success, and show any message as a warning. Tests should cover equal names, an existing target, a missing source, and a read or write failure that produces the message.